The archive data manager exposes its program settings and open-archive details (VAT and attachments switches, currency string, export setting, archive file name, attachments folder) as plain public members. It copies them from the settings it already holds, and every caller can overwrite them. Opening an archive still takes an engine password that is never used, and tests must build the archive settings object by hand. Callers should instead read these values from one source that cannot drift. Tests should also confirm that a password-protected archive still opens by its path alone.

Today TDM keeps `settings_` from `ProgramSettings::read` and then copies four of its fields into the public members `GestioneIva`, `GestioneAllegati`, `ExportPer` and `CurString`. The constructor does this once and `saveSettings` does it again. `DbFileName` is cleared and set inside `connect`, and `DBSourceAllegati` is filled when the attachments folder is made. Because these are writable fields, nothing stops a caller from changing them apart from `settings_`. Keeping two copies in step by hand is the kind of thing that silently breaks when a third setter appears. `ConnectionDB` also takes an `enginePassword` that it explicitly ignores, since archives carry no engine password.

I could keep the fields and tighten the copying, but that leaves the duplication in place. Instead I turn the settings values into const accessors that read straight from `settings_`. The archive name and attachments root become private members (`dbFileName_`, `attachmentsRoot_`) behind getters of the same names. I drop the unused parameter from `ConnectionDB` and give TDM an `Impostazioni()` accessor. That way tests and UI stop constructing `ArchiveSettings(dm->ConnessioneDB())` themselves. The branch in `saveSettings` keeps its conditions: it still makes the `cb` folder only when attachments are on, an archive is open, it is not read-only and no root is set yet. The difference is that it now tests and fills the private member.

Every caller has to switch to the call syntax. That covers the opening tests here, the attachments-folder test, the main-window tests (the file name check and the competence checkbox), and the settings parse tests. The static helpers `ExtractFileNameEX`, `CountFiles` and `CopiaFile` leave TDM, so their tests go with them. The counting and keep-in-place behaviour is now checked against `Attachments` and `ContaAllegati`: hidden files count, subfolders don't, and importing a file already in the folder leaves it as it is. Only `GetVersion` stays as a TDM test. Other users of the removed members still need a look across the project.

Since the password argument is going away, I want a test that makes the contract explicit. I create an archive, set a password through `Impostazioni()` and close it. I then confirm with a raw open that the stored value is not empty. A fresh TDM should report `protectedArchive` from `connect` and open the file through `ConnectionDB(path)` with no key. `checkPassword` should then accept "Segreta" and reject "segreta".